The resource generator tool cannot be compiled through the compiler cache. Because its source contains the assembler's include-binary directive written out in full, the cache treats the file as uncacheable and rebuilds it every time. The tool's source should be cacheable again, while the assembly it emits, and so the embedded bytes, stays exactly the same.

Today Assembly() writes each resource as a 16-byte aligned label followed by a literal ".incbin" line with the quoted file name, then an _end label. The generator's own source therefore holds that directive as one string literal, and the header comment mentions it by name as well. The compiler cache scans sources for that token and refuses to cache any file containing it, so this translation unit is recompiled on every build. The fix is to keep the token from ever appearing whole in the file. I use a namespace-scope constant built from two adjacent string literals, ".inc" and "bin", which the compiler joins into one. The emitted text is then byte-for-byte what it was before.

I could have built the string at runtime, but literal concatenation costs nothing and reads plainly. A comment beside the constant explains the split so nobody rejoins it later. The header comment must also stop spelling the directive, since a comment probably trips the same check. A test should pin down that the generated EmbeddedResources.s is unchanged and still contains the complete directive before each file name.